SerialLink::Drain is written twice, once in the POSIX backend and once in the Windows one. The two copies have the same stall-watching loop and the same flow-control handling. They differ only in how they pause between looks at the queue and in which system call drains what is left. The copies can drift apart, as their comments already have. Drain should live in one place and behave the same on both systems.

Today each backend has its own Drain. Each one polls Queued(port_), feeds the count to watch_.Look, and returns LinkErrc::kStalled once the stall deadline passes with the queue still non-empty. Once the queue is empty, without flow control it calls the system drain directly: DrainNow(Fd(port_)) on POSIX, FlushFileBuffers on Windows. With flow control it hands the stall deadline to DrainWithin. Only two things differ between the copies: the pause (sleep_for(kDrainPoll) against Sleep(5)) and that final system drain. So I move Drain into the shared file and have it call two static per-platform hooks, PauseForQueue and DrainRest(const PortHandle&), which are declared in the class. A runtime abstraction or a platform #ifdef inside the shared body would be heavier or harder to read than two tiny per-platform definitions. DrainWithin already exists on both sides with the same signature.

Behaviour must not change. The stall check stays "now >= stalls" after the empty-queue break. The deadline passed to DrainWithin is still the last value from Look. The Windows error path still returns LastError(). I will merge the long flow-control comment, naming both ftdi_sio/cp210x tcdrain and FlushFileBuffers. Tests should confirm three things: a stuck queue yields kStalled, an empty queue without flow control goes through DrainRest, and with flow control the drain gives up at the stall deadline on both platforms.